The benchmark that times the loading of encrypted definitions builds its synthetic threat records by hand inside its own file-making helper: two definitions text files, header and field tables, and a set of made-up threats split between them. Other benchmarks need the same synthetic definitions. The data should come from one shared place so every benchmark measures identical input and stays in step as the format changes.

Today MakeFiles fills two DefinitionsTextFile objects itself. The first gets the "benchmark" header and four definition tables, the fourth holding 51 field names. The second is marked First = false. It then produces `records` DB_THREAT entries with fixed type, level, action and description, 51 field slots and ten component paths per threat scattered over fields 1 to 50. The first half of the records goes into the first file and the rest into the second. Only after that does it set up the DefinitionsCipher and encrypt. All of this is generic test-data construction that has nothing to do with timing this one load path, and copying it into another benchmark would let the copies drift apart.

I am moving that construction into a shared bench support header and having MakeFiles call bench::MakeBenchDefinitions(records, first, second) on two default-constructed files. The cipher key and the rest of MakeFiles stay where they are. The moved code must keep the exact record contents, the field layout and the records / 2 split, or timings will no longer compare with earlier ones. An odd record count still puts the extra record in the second file. The build target probably needs the new support source added. A quick check that the generated files match the old ones, with the same counts, names and field values, would pin this down.